When a selected node is drawn by a front end that shows the selection itself, the node still reports that it is selected. The object's own selected look then gets drawn on top of the front end's. The node should be able to answer "not selected" while it is drawn that way. Its real selection state must stay intact and readable, and nothing should be notified.

Today IsSelected() returns 1 whenever selected_ is set, and SetSelected is the only way to change that. Objects that draw themselves ask the node through IsSelected, so they add their own highlight even when the viewport already marks the selection its own way. Clearing selected_ with SetSelected around the draw is the obvious alternative, but SetSelected probably notifies, and it would really change the selection. So I want a separate flag, selectionShown_, which defaults to true so nothing changes for current callers. IsSelected() becomes selected_ && selectionShown_. ShowSelection(bool) only sets the flag and notifies no one.

Once IsSelected can hide the state, the front end and any code that needs the true state lose their way to read it. So I add a Selected() accessor that returns selected_ alone. Callers that use IsSelected for the real selection state, rather than for how to draw, probably need to move to Selected(). Whoever turns the flag off must also turn it back on after drawing. Tests should pin down these points. IsSelected is 0 while shown is false and selected is true. It goes back to 1 once shown is true again. Selected() stays true throughout. An unselected node stays at 0 either way.